Each record kind's database facts are written down in more than one place: its table, key, whether it keeps files, and which columns hold personal data. The record kinds, the list of kinds that keep attached files (with its delete and rename triggers), and the personal-data map each list them separately. Today a test only checks that they name the same tables. They can still drift on key columns, order, names or editors. I want each kind's database facts declared once, in a form the schema code can also use, with attachments and the personal-data map built from it.

Today `RecordKind` carries `table`, `key`, `takesAttachments` and a `personalData` span that is empty for every kind. The attachment kinds and the personal-data map keep their own lists because the attachment triggers are made by schema code that sits below the data layer and cannot reach `RecordKind`. The test `attachmentsAndPersonalDataFollowTheKinds` only proves the table names overlap. It says nothing about key columns, the order in which triggers join them, the editor window, the owner, or which columns count as personal. Those can disagree silently, and a delete or rename trigger built on the wrong key would cost a record its files.

I will move the database side of each kind into its own small declaration that both the schema code and the program can include. The enum `RecordKindId` goes with it, so the schema layer never needs `RecordKind.h`. It holds the table, the primary key's columns in order, a command-line label, whether the kind takes attachments, and space-separated strings of personal, free-text and health columns. `RecordKind` drops `table`, `key`, `takesAttachments` and `personalData`. In their place it gets `facts()`, `table()` and `key()`, where `key()` is the last of the key columns, since that is the column that finds the record in its dataset. I could have kept the fields on `RecordKind` and had the schema code copy them, but that just moves the duplication. Splitting by layer keeps one source for each fact.

Other code has to follow. Every `k.key` and `k.table` becomes a call: the outstanding workspace builder, the wizard `creating` helper, and `associatedRecords`. The attachment kinds and personal-data map are generated from the new declaration. In `DatabaseCreator`, version 11 installs triggers through `AttachmentTriggers::install`, built from the record kinds rather than the old attachment-kinds table. Other users of the removed fields probably exist and still need a search.

There are edge cases. A kind with a composite key must have its trigger join the columns in primary-key order, and its `key()` must be the last column. A kind with no label cannot be reached from crvadmin, so it must neither keep files nor hold personal data. Organisation takes no files, so looking it up as an attachment kind must give nothing. The personal person record should lead the map, with the other kinds following in declaration order.

The test should pin all of this down. In `everyKindDeclaredOnce`, each fact entry must be unique by id, table and non-empty label. `of(id)` must return that same entry. Key columns must not be empty, and a kind that keeps files or personal or free-text data must have a label. The ids declared on the program side must equal those on the facts side. For attachments, the list of kinds that keep files must match in order. Each one's table, label, key columns and editor must come from the kind and its holder, and the editor class must exist in `WindowTable`. The owner must be empty when the kind opens in its own window. Lookup by label, by lowercased name and by dataset must return the same entry.

For the personal map, each entry must resolve by label to a fact entry with the same table and a caption. Its column lists must equal the declared strings after simplifying whitespace. The map must start with "person" and then follow declaration order. Finally, `kindOpensAndPrints` should read the live primary key from `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` ordered by field position, and compare it with the declared key columns, so the facts cannot drift from the real schema.